In SNMP link mode, nothing periodically polls the device: the SNMP timer has no tick handler, and replies from the SNMP manager are never recorded. The console should poll on that timer and note each reply. That way, SNMP supervision sees whether the device is alive, as it already does over serial.

Right now wire_handlers binds Timer1, Timer2 and the serial comm event to their handlers, then hands off to wire_select_link, wire_ip_address and wire_supervision. form.SnmpTimer gets no on_tick, and the platform's snmp manager has no reply callback. So in SNMP mode the timer can run without doing anything, and a reply from the device never reaches the console state. I want the timer to drive the polling cycle through on_snmp_timer_tick from the snmp cycle module. The reply callback should only set state.snmp_reply_flag, so the tick logic decides what a reply means instead of doing that work inside the manager's callback. Both lambdas capture the same console pointer as the existing handlers.

Once the timer really polls, the supervision tests will send traffic that nobody answers. Their fixture should turn SnmpTimer off after loading the main window and report the exchanges themselves. The serial-to-SNMP test also needs to turn it off before it checks that nothing is read. The assertion that the timer is enabled after start_snmp no longer holds in that fixture, so it has to go. A test of the cycle itself should pin down that a reply sets the flag and that a tick reacts to it.